The same little-endian byte-writing helpers are copied into several source files: the transport code, the USB record definitions, the file-sending code and the simulator. Each copy can drift or hide a bug. Every file should share one implementation, and the bytes written must not change.

In this file, Put16 and Put32 live in the anonymous namespace. They write a 16- or 32-bit value low byte first into a std::vector at a given offset, using plain indexing with no bounds check. Identical copies exist in a sibling transport file. The usbrecord header has pointer-based Get16, Get32, Put16 and Put32. The file sender has its own PutU32, and the simulator decodes headers with an inline lambda. One bug in the encoding would otherwise have to be fixed in every copy.

I'll put both overloads (vector plus offset, and raw pointer) in a shared platform::le header. Here I'll pull them in with using-declarations, so the call sites keep their current form. That is less churn than rewriting every call as pointer arithmetic on data(). The vector overload in the shared header must keep the exact argument order (container, offset, value) and the same no-check indexing, or overload resolution and behaviour will shift quietly. Tests should confirm the low-byte-first order for both widths at nonzero offsets, and that request images built here come out byte-identical.